Every place that picks per-depth behaviour (filling a world from memory, finding a memory block, counting dark samples) keeps its own little table of template specialisations that map Depth8, Depth16 and DepthFloat to the matching function. Adding a depth or renaming a function means editing several scattered tables. I want each depth to carry its own operations so the call sites pick them up directly, with behaviour unchanged.

Right now this file declares a Fill template and specialises it for Depth8, Depth16 and DepthFloat, forwarding to FillFromMemory8, FillFromMemory16 and FillFromMemoryFloat. RenderCrossDepth calls Fill<Src> on the temporary source world. The memory-fill code does the same thing with FindBlock, and the block finder does it with CountDarkOf. These are three parallel dispatch tables keyed on the same depth tags. The depth tags already carry compile-time facts such as Src::kPixelBytes, so the natural home for the per-depth function is the tag itself. I'll call Src::kFill, Depth::kFindBlock and Depth::kCountDark as static members of the tag structs and drop all three specialisation sets. I prefer this to a traits struct or overloads because it keeps one point of truth per depth.

The depth structs probably need forward declarations or a layout that allows a member to point at functions defined elsewhere. I still need to check the header ordering. The signatures must match exactly: FindMemoryBlock takes a const PF_InData*. A test should confirm that each depth still reaches its own fill, find and count routine. It should also confirm that the early return on plan.noBlockFound and the world-size check in RenderCrossDepth behave as they do now.